The call texts the component reports are clumsy and say too little. Page counts read "page(s)", and when dialing starts before the document has been checked, the shown count is not a real figure. An unanswered or rejected call only says "not answered" or "call rejected", and a call that we end ourselves gives no local cause. When a call finishes there is no single line that sums it up: pages against the total, line rate, resolution, bytes, duration and the remote station. Users want accurate, readable texts and one result line they can log or show per call.

Today every page count goes through a fixed "%n page(s)" pattern. That holds for dialing, fax received and fax incomplete. dialing always prints the number it is given. The caller currently passes the document's page count even when the document has not been checked. The end-of-call texts are thin. notAnswered and rejected return constant strings. callEnded describes only the CAPI reason, plus the B3 reason when that is not Normal, so it never says when the disconnect came from our side. Nothing formats a summary of the whole call.

I want one small helper that gives "1 page" and otherwise "N pages". Every page-bearing text will use it, so the wording stays the same everywhere. Zero comes out as "0 pages", which reads fine. For dialing, a negative count will mean "unknown", and then the parenthesis carries only the call type. The placing code then passes -1 when the document is not checked, rather than a guess. I prefer this over a separate boolean or a second dialing function because it keeps one entry point and the sentinel is cheap.

For the ended texts I am changing the signatures rather than adding variants. callEnded gets a local-cause string. When that string is empty the text is unchanged. When it is set, it goes in front of the described reason. notAnswered takes the reject value we answered with and prints it as zero-padded four-digit hex after "disconnected here". That makes it clear our side hung up. rejected takes the reject value and a reason string, and puts the described reason in front of that string. Every caller of these three functions has to be updated. The header needs the new parameters and a declaration of the result function with its CallResult struct. That struct holds faxConnected, outgoing, g4, pages, pageCount, rate, resolution, bytes, milliseconds and stationId.

The result line needs care with its cases. If no fax connection came up, it says only that, with the duration in seconds to one decimal. For an outgoing call whose page total is known, it reads "X of N pages sent". In every other case it gives the page count followed by "sent" or "received". An incoming G4 call cannot know the resolution, so it says "resolution as sent". Otherwise the resolution flag picks fine or standard. Bytes are formatted with QLocale::c() so the grouping does not depend on the user's locale. The station id is remote text and could hold a percent sequence, so it goes into the multi-argument arg call. That call substitutes in one pass, and I do the same for the path in faxIncomplete for the same reason. The rate is a number, so a chained arg is fine there.

The placing code probably needs a look too. It must produce the -1, and it needs a clock started when the call object is made so milliseconds are available. That means the call has to gather these fields as it runs. The status-window tool already reads the last CallProgress text from each side. So the result line is presumably reported as a progress message, which is worth confirming.

Tests should pin the exact strings. They should cover singular and plural pages, dialing with and without a count, callEnded with an empty and a non-empty local cause, and notAnswered's hex padding. The result line needs the no-connection case, outgoing with and without a known total, the G4 incoming resolution text, and byte grouping under a non-C default locale. One test should also use a station id or path containing "%1" to show it is not expanded.